The runtime-folder lookup has its own private check for whether an environment variable holds a usable absolute path. Other platform code needs the same check, and separate copies could drift apart and treat the same variable differently. The wanted outcome is one shared rule, used here unchanged, so every caller accepts and rejects the same values.

Right now `laufzeitordner` reads `XDG_RUNTIME_DIR` and `TMPDIR` through a file-local helper, `absolut`. It returns nothing for a null pointer, an empty string or a relative path, and the path itself otherwise. If XDG is set, absolute and passes `ordner_mangel`, it is used. Otherwise the temp base is a usable `TMPDIR`, else `/tmp`, and a 0700 folder named after the identifier and euid is made there. The logic is fine, but it is private to this file, and other platform code that reads path-valued variables probably needs the same test. I move the helper into the platform environment header as `absoluter_pfad`, include that header here, and call it in both places. Wrapping `std::getenv` into the helper as well would be tempting, but keeping the `const char*` parameter leaves the call sites and the null handling exactly as they are.

The new helper has to keep the same semantics: null, empty and relative values are rejected, and absolute ones are passed through untouched. I still need to check whether other platform code has its own copy to replace. Tests should pin down the rejection of null, empty and relative values, and show that an unusable `TMPDIR` still falls back to `/tmp`.